The project's C++ sources are not laid out in one consistent style. Function bodies open their brace on a line of its own, short `if` and `for` bodies are squeezed onto the same line as the condition, and some statements run past the line length used elsewhere. This affects the benchmark, the tests, the fuzz target and the library itself. Reading and reviewing changes is harder, and any formatter run produces noise. I want every source file brought into one agreed layout, applied mechanically and uniformly, with no change at all to behaviour.

Right now the benchmark code puts each function's opening brace on its own line: `timed`, `entries`, `fileOf`, `report`, `gameOfSix` and `benchPersistence`. Many short conditionals and loops keep their whole body on the head line. Examples are `if (limited) std::snprintf(...)`, `for (const std::string& line : lines) list.insert(line);` and the `if (... ) cpuOfBest = cpu;` inside `timed`. Some calls, like the `printf` in `report` and the `report` call around `ScoreStatistics`, break at places a formatter would not choose. The same habits appear in the other sources that change with this file: the score list, the fuzz target and the Qt tests. So the problem is project-wide layout drift, not anything in this file's logic.

The cause is probably that the code was written by hand, or against a different formatter configuration, than the layout now wanted. The style I'm settling on has three rules. Function braces attach to the signature line. Every `if` and loop body goes on its own indented line. Long expressions wrap at the column limit, with continuation operators like `&&` trailing and the next operand aligned under the expression. I'll apply it with the formatter over all sources rather than edit by hand. Only a mechanical pass keeps the result consistent and repeatable. The config probably needs a look so it actually encodes these rules; otherwise the next run would undo them.

I could reformat only the files I happen to touch, but that leaves the tree mixed and pushes the noise into later, unrelated reviews. One pass across the benchmark, tests, fuzz target and library keeps the formatting separate from any real change. That makes it easy to review as "whitespace only" and easy to skip in blame.

The thing to watch is that nothing changes meaning.
Some of the `ok = report(...) && ok;` chains get split over several lines. The order of the operands must stay the same, so `report` still runs before `ok` is read and a failure is never skipped by short-circuiting.
- In `gameOfSix`, the inner `for` with its `if (...) break;` becomes a `for` over an `if` over a `break`. The `break` must still belong to the row loop, not the turn loop.
- In `timed`, moving `cpuOfBest = cpu` onto its own line keeps it under the same `if`.
- The trailing comment next to `writer.keep(afterThrows(5))` in the writer test realigns by a column. That is fine, but the comment must stay on the line it describes.
- String literals, including the long header in `fileOf` and the names with quotes and commas in the tests, must come through unchanged.
- The widened spacing in the `Plan` list is alignment only.

Beyond the sources themselves, the formatter configuration has to be updated if it doesn't already say this. Any check that runs the formatter should then pass against the new layout. I'll look at whether such a check exists rather than assume one.

For verification, there is no new behaviour for a test to pin down. The existing suite should still build and pass: the kept-game writer test, the play scripts, the score list tests, and the benchmark's `ok` result together with its `rows == 300` check. What needs pinning is that the tree is a fixed point of the formatter, so running it again produces no edits. A compiled-output or token-level comparison would be a cheap extra guard that only whitespace moved.